Running contracts with --storage loads the whole store file into memory and, if anything changed, writes the whole store back. Two runs on the same store can overwrite each other's changes without any sign of it. There is also no way to look at what a store holds. Contract logging has no bound, and host work such as writing output or storage is not counted against the instruction limit. Runs that share a store should be serialised and should write only what they changed. A store should be printable as JSON, and a call's log volume should be limitable.

Today, when StoragePath is set, run() calls loadStorage to read the whole file into a Storage map and copies it into T.Store. After the calls and the output flush, it compares T.Store with the loaded copy and calls saveStorage to rewrite the whole file if they differ. An unchanged store is neither rewritten nor created. Nothing guards the span between load and save. If two ctrrun processes load the same file, both save, and the later save silently discards the other's changes. The host also counts every stored byte against a 256 MiB cap, because the whole store lives in memory.

One option is to keep load-and-save and wrap it in a lock file. That still rewrites every entry for a one-key change and still holds the whole store in memory. Instead I open the store once through StorageFile::open with a lock timeout taken from a new --lock-timeout option, which defaults to StorageOptions().LockTimeoutMs and is documented as 10000 ms. I hold the lock through a unique_ptr, give the transaction a StorageView over it, and at the end commit only T.Store.changes(), and only when that set is non-empty. The lock lasts until commit, or until Store is destroyed on any error path, so a failed call or a failed output write drops the transaction and leaves the store as it was. The host's cap then applies to changed bytes rather than to the whole store. The --storage help text changes to match: the calls run in one transaction on the store, it is created if missing, and it is committed only if every call succeeds.

The output path changes as well. runCalls no longer returns a vector of call end offsets that printedOutput slices apart afterwards. It takes a handler that receives each call's output. printCallOutput either appends the raw bytes or decodes the action result into a JSON line. A result that does not decode returns a BadResult failure from the handler, which fails the transaction just as a trap would. The printed text still goes into one string and reaches stdout only after all calls succeed, and the commit comes only after flushOutput succeeds. The ordering between output and storage therefore stays as it is.

For inspection I add --dump-storage, which prints the store as JSON and runs nothing. Because of it, ModulePath can no longer be cl::Required. run() must now refuse an empty ModulePath itself, with a usage error. A dump given a module or input words is also a usage error, since the dump runs neither. The dump is written to a string first and sent to stdout only when it is complete, so a failure halfway through prints no partial store.

--max-log-bytes, defaulting to RunOptions().MaxLogBytes and described as 1 MiB, fails a call whose log text and event data together exceed the limit. --max-instructions now takes its default from RunOptions instead of repeating the literal. On the engine side, the Host constructor takes both limits and charges host work as instructions: writes are charged by bytes, and storage accesses carry a fixed cost. instantiate stops taking MaxInstructions. The engine tests move from checking call end offsets to checking the per-call outputs they collect in the handler.

Tests should pin down the following. Three calls each hand over "hello" on its own. An aborted run hands over nothing. A failing call or a failing handler leaves the store file untouched. A run that changes nothing does not commit. A second run on a locked store waits and then fails after the timeout. --dump-storage given a module is refused, and a run with no module at all is refused. A call that logs past the byte limit fails.